The JSON text writer builds its output through many small appends to a byte array, and is probably slow to write large documents such as the output of show --json. It should write the same bytes as before, faster.

Today beforeValue() and newLine(depth) append the comma, line break and indentation to m_text one piece at a time. Strings probably go through appendString piece by piece as well, so every small append checks and possibly grows the buffer. I plan to reserve a worst case up front with room(n), write through a raw char pointer, and then record with done(end) where writing stopped. m_used marks the end of the text; anything past it in m_text is spare room. The bounds have to be exact upper limits. A separator is at most 2 + 4·depth bytes: comma, line break, and probably four bytes of indent per level. A string is at most 6n + 2: an escape like \uXXXX is six bytes per UTF-16 unit, which is more than UTF-8 ever needs, and the 2 covers the quotes.

Simply calling reserve() and keeping the appends would still pay a check on every call, so I write straight through the pointer instead. beforeValue, newLine and writeString become pointer-returning, and newLine and writeString become static. The public appendString should use writeString so the two cannot drift. Whatever hands out the finished text must cut it at m_used. Tests should pin byte-identical output for deep nesting, empty containers, control characters, non-BMP text and lone surrogates.